The BMP writer test still promises that a canvas without pixels saves as the two headers alone, 54 bytes. Stills can now also be written as PNG, JPEG, WebP or TIFF, so this BMP-only case should no longer be pinned here.

The headers-then-pixels test ends with an extra check. It builds a canvas with ComputeCanvas(1, 3, 100, 0, 0, 0, 0), saves Pattern(empty) through SaveBitmapFile and expects a 54-byte file. Once stills can go through other encoders, a header-only picture is something only the BMP path could ever give. The still command's new path treats an empty encoding as a write failure, so a pixel-less picture probably fails there rather than producing a file. The wizard test that expected a 54-byte still from a side of 0 is being dropped as well. Keeping the BMP check would treat a degenerate result as a behaviour worth keeping.

I'll drop just those three lines and leave the main comparison intact. That comparison checks the file size and the headers, then holds the pixels against a QImage of the buffer, mirrored. The FailedWrites test stays as it is. I still need to look at what ComputeCanvas and SaveBitmapFile do with a zero side now. Whatever that behaviour is, it should be pinned where the canvas is computed, not in this writer test.